The app should still build and run where there is no sound support. Today the setup code creates the alert sound itself, so it always needs the sound parts. Where sound is missing, new sharp moves should get no sound, and the app should say so on stderr.

Right now whoever sets up the window builds a TAlertSound, calls InstallMarker on the QMainWindow to get the marker and Ctrl+M, and routes event lines to EventLine. That ties the caller to the TAlertSound type, so a build without sound has no clean seam. I'll declare one factory in this header. It takes the rule, file, dialogs, status callback and window, fills in the caller's onEventLine, and returns an owning QObject pointer. The caller then never names TAlertSound. The stale-feed watch shares the source file with the sound code, so it probably has to move to its own file. That way it still builds when the sound file is left out.

A no-sound variant of the factory still has to be written. It must return null, say so on stderr, and probably leave onEventLine empty, so callers have to check before calling it. The build setup needs a look too. A test should check that the returned object keeps the lambda's raw pointer valid, and that event lines reach EventLine.